The settings file backend has its own routine for replacing a file through a synced temporary file, duplicating the atomic write the DXF exporter already uses. Both should share one atomic-write path so fixes land in one place, while settings writes still keep permissions and aside copies.

Today `FileSettingsStore::WriteValue` calls `pf::ReplaceFile` in the posix_file module. That helper deletes any leftover temp file and writes to `path + ".tmp"`. It applies the old file's mode, fsyncs, and can rename the old file to an aside name. It then renames the temp file over the target and fsyncs the directory. The DXF code has its own atomic writer under `dxf/`, so the same durability logic lives in two places. I'll move that writer to `common/` so both modules can use it, and delete `ReplaceFile`, `WriteAll` and `SyncDirectory` from posix_file. Then posix_file only reads, locks and handles directories and links, and its header comment needs to say so.

The shared writer must take an optional mode and an aside path. I'll set the mode only when the current file isn't `kMissing`, and leave the aside empty when none is needed. The error string it fills goes unused, because `WriteValue` returns only a bool. I still need to check whether the shared writer cleans up a stale temp file the way `ReplaceFile` did. Tests should pin down that the existing mode is kept, that the aside file gets the old contents, and that a failed write leaves the target unchanged with no temp file behind.